Three failure paths still lack tests that pin the outcomes we want. First, a spooler job record whose writer start time is empty. If the writer's process is gone, the job should be listed as aborted and purge should remove it. If a live process has that id, the job should stay printing. Second, qm-snapshot on a disk that fills. Each picture that does not fit should be reported with the system's reason, with no partial file or temporary left behind, and the tool should exit 1. Third, a watermark bitmap too large for the machine's disk should fail with "No space left on device" and leave nothing behind.

The machine-files tests already cover a job whose writer ends while the spooler looks, and a set of small-disk cases built on OnSmallDisk, ResizeDisk, UsedBytes and FilesNamed. None of them covers a record written with an empty writerstart line. None covers the snapshot tool, which has no path constant here yet, or a watermark image copied onto a full machine. I want each of these written down as a test so the wanted behaviour is fixed.

For the job record, the spooler judges a writer by its process id together with its start time. When the start time is blank, it can no longer tell a reused id from the real writer. I choose the careful answer. If no process has the id, the writer is certainly gone, so the job is aborted and purge takes it. If a process has the id, it may be the writer, so the job stays printing and purge leaves it alone. To get a dead id, I fork a child that exits at once and reap it, retrying on EINTR. For a live id I use the test's own getpid(). I write 7.job and 8.job with their .info files. I expect Spooler_Jobs to return them in id order with the statuses aborted and printing. Purge should print "purged 1 job; 1 job is still being written". Afterwards only job 8 should remain, and 8.job should still exist while 7.job is gone. The dead id could in principle be reused before the check, but that window is tiny.

For qm-snapshot I add kSnapshotTool next to the other tool paths. The tool leaves the UI plug-in's font substitution list allocated at exit, and a sanitizer build would report that. I therefore append detect_leaks=0 to ASAN_OPTIONS before running it, because the test is about the pictures. A first run makes every picture. I add up their sizes, delete them, and shrink the disk to the used bytes plus half of that total. A rerun with --force must then run out of room partway through. The report should start with "status 1". It should contain ".png: No space left on device" and at least one whole picture, where whole means the file ends with the IEND chunk. It should contain no part picture, no leftover .tmp file, and no libpng message leaking into the output.

For the watermark, I build a 24-bit 400 by 400 BMP by hand: a 54-byte header and 480000 bytes of pixels. I write it outside the small disk. I make a machine with winsim-machine create on the small disk and leave only 128 KiB spare, which is well below the bitmap's size. qm-print with --watermark-image should then exit 1 and say "onto the machine: No space left on device", the same wording other writes use. Nothing named "mark" may remain under the machine's drives folder, and the --out file must not exist.

Where no small disk can be had, both disk tests skip rather than fail. Any other setup trouble, such as a failed first run, a failed resize or a failed machine creation, is reported through the outcome so that the assertion shows why. On the implementation side, the spooler's liveness check and purge counting probably need to handle the missing start time. qm-snapshot probably needs to write each picture through a temporary file and remove it on failure, reporting strerror rather than libpng's text. The print tool's copy of the watermark onto the machine needs a look too, so that it cleans up and reports the error in the common form.